The Windows (MinGW) build is larger than it needs to be. Every printf-style call from C++ code pulls in MinGW's own formatter, with floating point and wide character support the program never uses, adding about 27 KB. The binary should drop that weight while formatting integers and text exactly as before.

This file already keeps the binary small by replacing the library's throwing paths, such as __throw_bad_function_call and __verbose_terminate_handler, with plain ends of the run. Formatting is the next large item. MinGW's C headers route C++ printf calls to __mingw_vsnprintf and __mingw_vfprintf, and those carry MinGW's full formatter with floating point conversion and wide characters. The program only formats integers and strings, so the system formatter is enough. I define the two __mingw_ entry points myself and forward them to __ms_vsnprintf and __ms_vfprintf. Providing the symbols means the linker probably never pulls the MinGW implementations in. I declare __ms_vsnprintf with extern "C" and __cdecl, and I add <cstdarg> and <cstdio> for va_list and FILE. __ms_vfprintf is called without a declaration of my own, so I still need to check that a header declares it.

The main risk is semantics. Callers expect MinGW's snprintf to always terminate the output and to return the full length, and I am relying on __ms_vsnprintf to do the same. That needs checking against truncation. The system formatter also rejects %zu and %hhu, so every format string must avoid them, and the printf checks on the file's own functions should flag any that slip through. A test should confirm that truncated output is terminated, that the full length is returned, and that the binary shrinks.